On the strengths page (CDlgTab02), one name is doing three jobs. The member holding the page's sentences and flag strings is called `content`. So is the `content::` namespace that the page uses for `kStrengthsContent` and `kJobTypes`. So is the PageContent parameter of SentencePage's loader and the loop variable of its keyword search. Reading `content.texts` beside `content::strengths` is confusing. Each should get a name that says what it holds, with no change in behaviour.

Today CDlgTab02 keeps a `pages::PageContent content` member. It passes it to `LoadContent(content::kStrengthsContent, content)`, filters it in ApplyCategoryChecks and ApplyJobType, searches it in SearchKeyword, and resets its `texts` and `flags` in ReleaseContent. In OnInitDialog the namespace and the member appear in the same call. Both are spelled `content`, so a reader has to work out which is which at each use. SentencePage does the same in two places: `LoadContent` takes a `PageContent& content`, and `ShowKeywordMatches` loops with `const PageContent* content`.

I will rename the member to `sentences`, which matches its comment about the page's sentences and flag strings. The loader's out-parameter becomes `into`, in both the declaration and the definition. The loop variable becomes `searched`. I keep the `content::` namespace as it is. Other pages probably use it, so renaming it would touch far more code than renaming a few locals and one private member.

Inside LoadContent the namespace call `content::cp932ContentName` stays. Once the parameter no longer shadows anything, it reads cleanly. Nothing else changes: the prefetch take-and-move, the `make_unique` calls, and the null checks on `texts` and `flags` during the search. Every use of the member in this file has to switch to `sentences`, and I should check that nothing else names the member. Because behaviour stays the same, no new test is needed. The existing filter, job-type and keyword-search paths should give the same matches after the rename.